The timeline's start and end markers can only be moved with the mouse. There is also no way to give a marker the keyboard focus to adjust it. Worse, a plain click on a marker counts as a finished drag: it still reports a release, so the selected rows' times get rewritten even though nothing moved.

I want a click on a marker to select it and do nothing else. A visible frame should show which marker has the focus. With a marker focused, Left and Right should nudge it by seconds, and Shift should nudge it further. Any other key should still reach the timeline. This makes precise trimming possible and stops accidental edits.

Right now `MarkerSplitter` sets `m_dragging` on a left press and emits `pressed`. Every mouse move emits `dragged` with the rounded offset from `m_pressX`, even a one-pixel twitch, and the release always emits `released`. Per the header comment, that includes a plain click. Whatever the timeline does on release therefore runs on a bare click. The widget also never takes focus, has no key handling, and paints only the background and the picture.

I'll give the marker `Qt::ClickFocus` so a click focuses it. I'll add an `m_moved` flag that is reset on press and becomes true once `std::abs(dx)` reaches `QApplication::startDragDistance()`. After that it stays true, so a drag that comes back near its origin keeps reporting. `dragged` fires only once `m_moved` is set. On release I'll use `std::exchange(m_moved, false)`, so `released` fires only after a real drag and the flag is cleared either way.

`pressed` keeps firing on every press. That seems fine: it only records the drag origin in the panel. I'd rather gate the drag in the widget with Qt's own threshold than add a pixel threshold in the panel's lambdas. That way every user of the signals gets the click-means-focus behaviour.

For keys, I'll map the key and modifiers to seconds through `MarkerNudgeSeconds` in PreviewKeys. Keeping that mapping there lets the preview's key bindings and the marker agree on what Left, Right and Shift mean. A zero result means the key isn't ours, so I'll ignore the event and let it propagate to the parent timeline, which also becomes click-focusable. Otherwise I'll accept the event and emit a new `nudged(seconds)` signal. The marker only asks to move; the panel connects each marker's `nudged` to its start or end handler, which do the clamping and time conversion.

The focus frame is a one-pixel rectangle in the palette's Highlight colour, drawn inset by `adjusted(0, 0, -1, -1)` so it stays inside the widget. I'll add `focusInEvent` and `focusOutEvent` overrides that call `update()`. QWidget's default handlers already update the widget, so these overrides only make the repaint explicit.

Tests should pin down these behaviours:
- A click with no movement emits neither `dragged` nor `released` and leaves the fields unchanged, but gives the marker focus.
- Movement under the drag distance emits nothing, and crossing it emits `dragged` with the full offset.
- Left and Right move the focused marker by the mapped seconds, and more with Shift.
- A key that maps to zero is ignored by the marker so the timeline can handle it.
- The header comment for `released` needs rewording to say it never fires after a plain click.